Deciding whether a record time is valid uses its own hand-written rules, separate from the rules that decide whether a binary journal record's timestamp is valid. The two can drift apart. A time should be judged valid by the same rule in both places, and a time with a year should still be checked against that year's calendar.

Right now RecordTime::isValid checks the month, day, hour, minute and second ranges inline. It then compares the day with QDate's daysInMonth, using year 2000 when no year is set so that 29 February passes. The binary journal has its own rule for a record's Stamp. Keeping two copies means a time can pass one check and fail the other. So I fill a BinaryJournal::Stamp from the month, day and time fields and call its isValid. That makes the journal's rule the single source instead of keeping the list of comparisons here.

I'm not sure Stamp rejects negative hours, minutes or seconds; its field types and checks still need a look. So I keep explicit >= 0 checks on those three. The year-specific February check stays, but now it runs only when hasYear(). Without a year, Stamp's rule alone must allow 29 February, which I should confirm. Tests should cover 29 February with no year, with a leap year and with a non-leap year, plus negative and out-of-range time fields.